The Kelvo data file filter, "Kelvo Data (*.dat;*.kelvo)", is written out as the same literal string in several places: the editor form's GetFilter and the FilterText of both registration kinds. If one copy is edited, file dialogs disagree on which files they offer. I want the filter defined once so every dialog stays in step.

Today TKlvForm::GetFilter returns the literal "|Kelvo Data (*.dat;*.kelvo)|*.dat;*.kelvo". TKlvFormKind::FilterText and TRegisterKlvForm::FilterText return the same text as their own copies. Nothing ties the three together. Adding an extension to one would quietly leave the others behind, so the open dialog and the save dialog could end up offering different files. I'll give the string a single home as a public static constexpr const char* on TKlvForm, since the form owns the file type. The comment will note that the filter begins with "|", because callers probably concatenate filters. GetFilter and both FilterText overrides then return that constant. Returning std::string from a const char* keeps the text identical.

The other option is to have the kinds call GetFilter. That needs a form instance, and the registration kinds have none, so a static member is the cleaner fit. A test should check that GetFilter and each kind's FilterText return the same string, including the leading "|".